When the deformation is fitted onto a patch, each patch vertex's deformed normal should come only from the deformed normals of its faces that lie inside the patch. A face next to the patch that shares an edge with a boundary vertex should not affect it, and its stored deformed normal should be left alone. Today a neighbouring face's record can leak into boundary vertex normals. That skews the normals and any later fitting that depends on them.

The deformation step writes a deformed normal for each patch face and then builds a per-vertex deformed normal by summing over the faces around the vertex. The summing probably walks every incident face through something like vf_range and adds whatever deformed_normal_ each face holds, without checking in_patch_. For interior vertices that makes no difference. For boundary vertices it picks up faces outside the patch, whose deformed_normal_ is stale or arbitrary, because nothing computes it for them. The fix is to skip faces whose in_patch_ is false during accumulation, then normalise the sum. I prefer that to clearing or recomputing neighbour face records, because face data outside the patch belongs to other code and should stay as it is.

One edge case to check is a vertex whose only incident faces are outside the patch. That cannot happen for a patch vertex built from patch faces, but the sum should not be normalised from zero. I also need to check that any other per-vertex accumulation in the same routine uses the same filter.

The test takes the flat fixture and adds a face beside the patch on two boundary vertices, with a poison normal of -100 in z. It deforms onto a similar target and checks that the beside face's normal is unchanged. For each patch vertex it then checks that the normal equals the normalised sum over in-patch faces, and that it matches the expected rotated plane normal to 1e-4.